The Python bindings compare images only one way: mean SSIM over 8 × 8 blocks, with sides required to be multiples of 8. Users who need scores that line up with other tools cannot pick those tools' SSIM variants from Python. Examples are the Wang et al. reference formulation, a scaled variant of it, ffmpeg's ssim filter and scikit-image. The binding entry points for the mean score, the per-block scores and the file comparison should each accept a metric by name: blocks, wang, wang-scaled, ffmpeg or skimage. An unknown name should raise a clear ValueError that lists the valid names. Images too small for the chosen metric should also raise a clear error.

Today the pybind11 module exposes ssim, block_scores and compare, and all three go through a CompareOptions that only ever sets blockScores (and limits for files). The engine therefore always runs the 8 × 8 block metric. scoresArray builds its output shape from firstHeight / kBlockSize by firstWidth / kBlockSize, which assumes non-overlapping 8-pixel blocks. Once the engine can run other metrics, that shape stops being true. The Wang formulation and its relatives use sliding Gaussian or box windows, so the grid of windows has a different size. The engine should report the grid itself rather than have the binding guess it.

So I'll add a metric string argument to ssim, blockScores, compareArrays and compareFiles. I'll convert the string once, through a small helper that calls metricNamed from the metrics header. If the name is not known, it throws py::value_error naming the five accepted spellings. I pass a string rather than binding an enum to Python because the Python package wraps _core and can keep its own default and documentation. A string also keeps the ABI of the extension simple. The conversion must happen before the GIL is released: throwing a Python exception without the GIL held would be wrong. That is why metricOf is called while building options, outside the gil_scoped_release block. In compareFiles that is likewise before the released section.

scoresArray will take its shape from comparison.windows.rows and comparison.windows.columns. This assumes the engine fills a windows grid on Comparison, and the scores vector must be in row-major order of that grid for the std::copy to be right. That needs checking in the engine. The docstrings change to match. block_scores becomes "every window's SSIM" of the windows' grid, and ssim no longer promises multiples of 8. Whether each non-block metric still refuses non-divisible sides is the engine's business.

A new refusal, kPairTooSmall, can come back when an image is smaller than one window of the chosen metric. An 11 × 11 Gaussian window is the likely case for wang. raiseRefusal needs a case for it that raises ValueError with the sides text, in the same style as the divisibility message. Otherwise the default branch returns silently and the caller gets a mean over zero windows. The kPairTooSmall constant and Metric enum are probably defined alongside the engine and metrics header, and I should confirm their names there.

Other pieces must move together. All three module.def calls gain py::arg("metric"). The Python package's wrappers have to pass a metric, probably defaulting to "blocks" so current callers keep today's results. Those wrappers still need a look. The CLI programs may want the same option. The compare tuple's shape is unchanged, so the Python side's handling of (code, which, mean, scores) stays as is. The scores it unpacks now follow the window grid, though.

Tests should pin several things. "blocks" reproduces today's means and a (height / 8, width / 8) score array exactly. Each other name is accepted and returns a score array whose shape matches the engine's window grid. An unknown name raises ValueError whose message lists the names. An image smaller than one window raises ValueError mentioning "too small". File comparison honours the metric the same way the array path does. Identical images should score 1.0 under every metric, which is a cheap sanity check across all five.